Tools that explain to users how the node read a decimal setting such as MAXMSGDATASIZE only get the final 32-bit value. They cannot tell how much of the text was used as a number, or whether the number was too large and wrapped. Users need both facts to see why their setting behaves as it does.

Right now parseDecimal hands back only DecimalParser::result(). The parser skips ASCII blanks, takes one optional sign, then builds up digits in an unsigned value that wraps modulo 2^32. Whatever comes next ends the number. All of that is thrown away except the value. I don't want a second copy of the rule in the tools, because it could drift away from the node. So the parser itself will count the bytes it takes as blanks, sign and digits. It will also flag a wrap when value_ > (UINT32_MAX - digit) / 10 before a digit is added. readDecimal will return the value, the count and the wrap flag, and parseDecimal becomes a thin wrapper over it, so its behaviour stays the same.

Wrapping needs two checks. One is overflow during accumulation. The other is an unsigned magnitude beyond 0x7FFFFFFF, or beyond 0x80000000 when the sign is minus. A null text gives zero with nothing read. On Windows the count is in narrowed bytes, and that has to be documented. Tests should pin down 2147483647, -2147483648, 2147483648, 4294967296, leading zeros, and trailing junk.